Applying one step that changes many layers by their place in page order is far too slow. A step that aligns thousands of layers walks the whole page again for every change. Such a step should cost about one walk of the layers. Changes that follow an add, copy or remove within the same step must still find each layer at its current place.

Today `ApplyOne` resolves a change given by place through `LayerAt(document, index)`. That call asks `GetLayersInPageOrder` for the full list and then uses `FindIndex` to reach the entry, which is linear every time, so a step of n changes by place costs n² work. My plan is to build the page order once in `ApplyToDocument` and pass it, with a flag saying whether it is still valid, to each `ApplyOne` of the step. A change with a negative index still goes through `FindLayer` and needs no walk. When the index is past the end of the order, the result is null, and the existing `kNoLayer` refusal covers it.

The order must be dropped and rebuilt after any change that creates or removes a layer: an add (an edit that names no layer), a copy (`copyAs`) or a remove. I am choosing not to keep the order as a member of `PageSession` across steps, because invalidating it correctly after undo, redo and rebuild would be much harder. Once this is done, `LayerAt` in page_elements probably has no callers left, so I will remove it from there, after checking the other callers, and update that header's comment. In the view code, the JSON helper that is also called `LayerAt` would then falsely suggest a layer lookup, so I am renaming it `Entry`. The test should apply a step that removes "Intro" and then moves a layer by place. After saving, "Intro" must be gone and "New" must remain.